Waiting for a loaded file can fire its completion, and that completion may unload the very entry being waited on. The wait still reports success, so callers go on to read an entry that no longer exists. Callers should instead be told that there is nothing to read.

Right now `OMLoadedFile::waitLoaded` raises the chunk size if needed. It then loops until `loaded_` or `failed_` is set, calls `entry->callCompletion()`, and returns true without condition. The completion can run arbitrary script code, and that code may unload the entry. The caller then treats a dangling entry as ready and reads from it. The same hazard is handled elsewhere in the project, where objects use their own `std::weak_ptr`/`alive_` tokens or `trinketLifetime()`. Those spots are being moved to one shared `OMKeepAlive` guard that is built from the object and asked `dropped()` afterwards. I'll use that guard here too, rather than add another per-class `alive_` token to `OMLoadedFile`.

I take the guard at the top of the function, before anything can run, and return `!alive.dropped()` after the completion. The failure path still returns false as it does today. Callers that test the result probably need a look to make sure they bail out on false rather than assume a load failure. A test should have a completion that unloads its own entry and check that `waitLoaded` returns false. A normal completion should still return true.